The staff display can only show a single treble staff with fixed placement. The trainer now needs a grand staff, with a lower bass staff, clefs, a brace, and coloured sharp and flat signs, drawn by every surface. The printed page must keep its one treble staff and draw no trainer signs.

The staff surface interface is growing. It gains a way to draw a sharp or flat in a colour, to move where the staff and its left end bar begin, to place a G or F clef per staff, to place a brace, and to move the staff label horizontally. StaffLineElements goes from 7 to 12, with the lower staff starting at LowerStaffFirstLine, and a thickness of 0 now hides a line. So the painter surface, which renders the printed page, has to declare these overrides in its header or it will not compile. Since the printout is the composition's single treble staff, I make the new calls no-ops rather than drawing anything.

The painter does need two small adjustments. placeStaffLine used to clamp thickness to at least 1, which would make a hidden line visible again, so the clamp becomes 0 and paintChildren skips lines of zero thickness. Indices from LowerStaffFirstLine up run horizontally, like 0..4. Tests should check that a zero-thickness line paints nothing, and that the recording surface records clefs, the brace and sign boxes.